The trait search slows sharply on a wide trait table even when only a dozen traits carry a weight above 0. Running the same dozen traits as a session of their own is far faster, on one worker or on every core. The cost of the search should follow the traits that are actually selected, not the width of the table, so users can keep their full tables loaded. I also want a benchmark that shows this.

With criterion 10 under Mantel and subset sizes up to nMaxTraitsChRank, ChRankTCAP probably builds its subsets over every trait index up to nch. Traits with weight 0 are then dropped per subset, or only contribute nothing. On a wide table most of that work is spent on subsets that hold unselected traits. Running on every core probably makes it worse, because more work is handed out to the pool for nothing. The fix is to gather the indices of the selected traits first and walk subsets over that list only. Filtering later inside the walk would still pay for building and dispatching every combination. There are edge cases. Weight-0 traits must never enter a subset. Selected traits that do not enter T, where only 10 of the 12 do, still have to be handled as they are now. Results and rankings must stay identical to those of a session made of the selected traits alone.

To show the difference, I add BM_SelectedTraitsOfAWideTable to the existing benchmarks. It installs a session with 29 or 12 traits, 300 communities and kOtus OTUs. It sets weight to 0 for every trait from index 12 up, and sets nMaxTraitsChRank to 12. It runs ChRankTCAP on a WorkerPool of one worker or WorkerCount(), inside a SearchPoolScope. The wide and narrow cases should then cost about the same. A correctness test should also pin the output on the wide table to the output of the narrow session.